Converting a multi-page PDF is slower than it needs to be. For every page the document renders the bitmap, then writes it out, then starts on the next page, so rendering and encoding never overlap. I want the next page rendered while the current one is written, so long documents convert faster. The output files must be exactly what sequential conversion produces. It must read the very file that was opened, even if that name is replaced mid-run. Its extra memory must stay bounded, and tests need a way to observe and control it.

Today `RenderDocument` owns a single `PageRenderer`. `RenderAndWrite` sets the zoom and resolutions and asks `PagePixelSize` for the page's size, returning false when `ImageWriter::CanTakePage` rejects it. It then calls `RenderPage`, takes the `BmpImage`, and hands it to a writer configured from `GetLastWidth`/`GetLastHeight`. The work is strictly serial. A single renderer cannot draw the next page while the writer still reads its bitmap, because the device and the bitmap belong to one renderer.

So I need a second renderer for the same document and an object that coordinates the two. I'll call it `RenderAhead`, built on the existing renderer. After `Take` for the caller's page, and before that page is rendered on demand, it starts `page + 1` with the same parameters on the other renderer. On the next call, `Take(page, params)` returns the outcome if that page was rendered ahead with matching parameters. `Idle()` returns whichever renderer the document may use now, the one holding the finished page. Because of that, every read the document makes has to go through `Idle()`: `GetPageCount`, `SetParam`, `GetBmpImage`, and the last width and height. `ConvertOnePage` and `ConvertPageSet` should call the document's own `GetPageCount` instead of `renderer_`. The refusal check and the empty-crop-box case move into a `PageRenderOutcome`: `kRefused`, `kDrawn`, or not drawn. This way an ahead-rendered page and one rendered on demand take the same path. I pass the width and height from `PagePixelSize` to `Start`, probably so the budget can judge whether two pages fit side by side.

The second renderer must read the same file. Reopening by path would pick up a different file if the name is reused between the first open and the second. So in `Open` I take an `O_RDONLY | O_CLOEXEC` descriptor before `renderer_->Open`. That needs `PageRenderer::OpenDescriptor`, which wraps the descriptor in a `GooFile` and `FileStream`. The renderer keeps that file alive longer than the `PDFDoc` and closes it in `Close`. I only pass the descriptor on when the open succeeded and the document has more than one page, since a single page has nothing to render ahead. In every other case where the descriptor is valid, I close it right away. The passwords go along too, so an encrypted document opens the same way a second time.

Lifetimes matter here. `RenderAhead` refers to `*renderer_` and probably runs a worker thread. The destructor must therefore reset `ahead_` before deleting `renderer_`, and the persistent writer still goes last so it can end an open multi-page TIFF. `CloseRenderer` closes the ahead side first for the same reason: no worker may still be drawing from a document that is being closed. The header gains a forward declaration and a `std::unique_ptr<RenderAhead>`.

Edge cases. The last page starts `page + 1` beyond the count, and `RenderAhead` probably has to treat that as nothing to do; I'll check that. A parameter change between pages must make `Take` miss rather than hand back a stale bitmap. A budget of 0 must mean every page is rendered only when asked for. A page skipped for an empty path never reaches `RenderAndWrite`, so nothing is started for it.

Tests get `SetRenderAheadBudget`, `SetCallerAlwaysRendersAhead` (the caller renders the next page itself while it waits), and counters for pages handed over, pages the caller rendered, and second-renderer opens. Tests should pin down several things. Output must be byte-identical with the budget at 0 and with a large budget. A single-page document must never open a second renderer. A replaced file must still be read through the descriptor. Refused and undrawn pages must produce no file either way. The benchmark should also set up the heap as the program does, so its timings reflect large bitmaps.